A `--sample-size` far above what the ingroup could ever supply is accepted with only a note, so the run reports nothing useful. It should be refused, naming the flag. Comparing alleles to an empty reference should also not fail.

At the first record, `Counter::firstRecord` only adds a note to `summary_.notes` when `n` exceeds `slots`, the chromosomes present there. If `n` is larger than anything the ingroup can produce, no position would ever reach it. The run then carries on and ends with an empty spectrum instead of a clear refusal. I don't want to refuse on `slots` alone, because the first record may carry fewer calls than later ones, for example through missing or haploid genotypes. So I compare against the larger of `slots` and twice `summary_.ingroupSamples`. Only beyond that bound do I return `Refusal::ofField` with the field "sample-size". Between `slots` and that bound, the existing note still applies.

The test should pin three diploid samples with a sample size of 100 being refused under "sample-size". Separately, in `callsRecord` the anchored check calls `reference.front()` without first checking that `reference` is non-empty. An empty reference should simply count the record as not anchored.